A prompt can currently carry both a file browser and a curve editor at once, even though it is only ever one kind. Which one wins depends on the order of checks in the code. A prompt should hold at most one such mode, so that impossible combinations cannot be built.

Today the prompt struct has two independent shared pointers, browser and curve. Nothing stops both being set. In updatePrompt the browser is tested first, so a prompt with both would silently never reach updateCurveEditor. In submit only curve is tested, so the same prompt would then commit the curve. Making the two mutually exclusive in the type removes that ambiguity. I could add another enum tag beside the pointers, but then the tag and the pointers could disagree. A std::variant with a monostate for ordinary prompts holds the kind and its record in one place.

To keep call sites readable, I'll add const accessors browser() and curve() that return the record, or null for another kind. Existing checks then only gain parentheses. Places that set curve directly, such as openCurveEditor, will assign to mode instead. The benchmarks and the chart-preview walk over parents need the same update. A test should confirm that setting a curve editor makes browser() null and the reverse, and that a plain prompt returns null from both.